Adding a new key to an INI section can silently change the line it is placed after. If that line ends in carriage returns, the insertion lands before the last one, so the earlier entry's value changes and the new entry picks up a stray '\r'. This happens whether or not the line is the last in the file. A file holding `[Settings]` and then `A="` followed by three carriage returns, with no final newline, shows it. Adding a key should leave every existing line exactly as it was.

Right now `iniWithValue` records `insertAt` as the `end` of the last entry in the section, or of its head, and inserts the newline and then the entry there. `scanLines` sets `end` before a single trailing '\r'. So for a line ending in "\r\r\n", or a last line ending in '\r' with no '\n', the insertion splits that line's own bytes. The preceding line loses a carriage return, and its read value changes. The leftover '\r' ends up after the new entry.

I don't want to shift `end` around; other code probably relies on it to mean the content's end, and the replace path uses it too. Instead I'll record on `IniLine` where the line break itself sits: the '\n' position, or the file size when there isn't one, which is what `next` already is in `scanLines`. Then I insert after the whole line break, never inside the line. When the anchor line has a '\n', the entry plus the file's newline goes right after it. When the anchor is the unterminated last line, I append the newline and then the entry to the end. That keeps the original line byte-for-byte in both cases. The section head works the same way, including a head that is the last line with no break. The chosen newline still follows whether the file contains "\r\n".

The test should use exactly the awkward case: an unterminated last entry with several trailing carriage returns. After adding an empty-valued key, the old key should read the same value as before, and the new key should read back as an empty string.